The web build speaks two different dialects for the same thing. At start, the page gets the form's initial state as records keyed by a change kind's name, with a different set of values for each kind. After that, the engine calls four separate functions on the page's view object, one per kind of change. The page therefore has to handle the initial state and live updates separately, and the kind names live only in a string table on the engine side. I want a single record shape that both the start records and live reports use, so the page can decode every change one way.

Today the page glue defines four EM_JS bridges: ViewText, ViewEnabled, ViewShown and ViewColor. Each one calls its own method on `Module.view`. PageObserver switches on `change.kind` to choose a bridge and passes only the values that kind needs. The layout writer's StartRecorder does the same kind of switch to emit `[name, row, values...]`, using `NameOf(ChangeKind)`. So a change has two representations, and the page needs two parsers. Because the kinds are string-named, they could also drift away from the enum.

I'll use one record for every change, `[kind, row, text, flag, red, green, blue]`, where kind is the enum's number. StartRecorder writes every field for every kind. The page glue gets a single bridge, ReportChange, which calls `Module.report` with the same seven values in the same order. Unused fields just carry whatever the ViewChange holds, so the page can index positions without branching. Keeping the four JS methods and only changing the start records would still leave two shapes. Passing names across the boundary would keep `NameOf` alive, and the names would still need to match the enum on both sides. Sending the number and publishing the name list once in the layout makes the enum's order the single source. The layout writer should then emit the vocabulary of kind names in the order of the kinds' numbers, probably through a shared names header, so the page can map numbers to names if it wants to. That lets `NameOf` and `KindName` be deleted.

Edge cases: `change.text` is a string_view, so the bridge keeps passing the length into UTF8ToString and does not rely on a terminator. For Color, the spoken text goes in the text slot and the flag is false, which matches what OnSwatchColorChanged builds. For Enabled and Shown, the text is empty and the color is whatever default ViewChange holds. The page should ignore those fields for those kinds. The `!!on` coercion keeps the flag boolean, just as the start record writes it with Bool.

The page script has to move from `Module.view` with four methods to a single `Module.report(kind, row, text, on, r, g, b)` function, and it has to read start records by position. The header comment and the lumiq_observe comment should name `Module.report`. A test should pin down that the start records and the live reports agree field for field for each kind. It should also check that the kind numbers match the order of the published name list.